The picture-file readers only accept a filesystem path. So the only way to parse a TIFF picture that is already in memory is to write it to a temporary file first. That is awkward for fuzzing, where each input arrives as a byte buffer and disk round-trips slow things down and add noise. It is also awkward for unit tests.

I want both readers, picture data by part and picture attributes, usable directly on an in-memory file image. The existing path-based calls should keep their current behaviour, including setting info.path.

Today both ReadPictureFile overloads call OpenTiff(path) and parse from there. The attributes overload fills PictureAttributes from the IFD and sets info.path at the end. The parsing logic is therefore tied to the file being on disk. There is also a leftover `asked` local that is saved and then voided, so it does nothing.

I'll split each overload in two. The path version reads the whole file through platform::readWholeFile with the kTiffFileLimit cap and returns status::Failed if that read fails. It then hands the bytes to a ReadPictureBytes counterpart, which opens them with OpenTiffBytes and does all the parsing. That gives fuzzers the same code path the real reader uses, rather than a parallel parser, and the size limit still applies to files on disk.

The path is the one thing the bytes variant cannot know. So info.path moves into the path wrapper and is set only when the result is status::Ok. That keeps the documented "sets info.path" behaviour. A failed read also still leaves info's earlier values alone, though that depends on the bytes parser not writing before it fails, which I should check.

Both functions set length = 0 up front. The path wrapper needs its own reset too, because its read can fail before the bytes function runs. I'll drop the `asked` local while I'm here. The header needs declarations for both ReadPictureBytes overloads, with codec defaulting to nullptr.

Tests should pin down four things. Path and bytes readers return identical output for the same file. info.path is set on success via the path call only. An oversized or missing file fails with length 0. Truncated or garbage buffers fail cleanly.